When the shared history database can't be reached, a unit job with recording turned on fails outright. It concludes with "history unreachable" and the operator can't program units until the database comes back. A flaky network or a database restart should not stop the line. Runs should still be recorded: held locally and sent to the history once it is reachable again, with the operator told that the record is waiting rather than stored.

Some things do need the shared history and should still fail clearly without it: handing out serials, refusing rework, and restoring from an earlier record. A backlog that has waited too long should also be refused.

Today openStore in this file builds a RecordStore straight from the database URL and keeps it in store_. If parsing or opening fails, the job concludes RecordFailed with HistoryUnreachable. Everything after that assumes a live connection. openRecord asks store_ for the unit's past writes to number the attempt, and it opens the record against store_. It then dereferences record_.id() unconditionally, notes RecordOpened and emits recordOpened. noteWordsBefore and completeRecord also write through store_. completeRecord reads the id at the start, again assuming one exists. So a single unreachable database makes the whole job fail.

I want the job to write through a shared RecordOutbox instead. It spools records when the history is down and forwards them later. openStore moves next to the other store-handling code and keeps the outbox in outbox_. It can also refuse because the spool is too old. A small store() accessor gives back the live RecordStore when there is one and null otherwise. That split matters here. Writes such as open, words before and complete go to outbox_. Reads that need the shared truth go through store(), and they have to cope with null.

I don't want to keep store_ and fall back to the outbox only on failure, because that would scatter two write paths across every call site. UnitRecord gets an overload that takes the outbox, so the record code decides whether a write lands now or waits in the spool.

Now the record id is optional. When the record is opened straight into the history, I record the id in verdict_.record, note RecordOpened and emit recordOpened as before. When the record was spooled, I note RecordSpooled with the target's display name and the outbox's waiting count instead, and emit nothing. The id can also turn up later: by completion the outbox may have forwarded the record. So after complete I copy a known id into verdict_.record if it is still 0. I also read the id only when reporting a failure, falling back to 0 with value_or. The attempt number in openRecord reads unitPast only when store() is non-null. While spooling, a write is counted as a first attempt.

The other call sites change with this. In takeFoundUnit, nextSerial needs the live history, and without it the job concludes SerialNotGiven with the outbox's lastCause. The unitPast check is skipped while spooling unless noRework asks for it, in which case the job concludes HistoryUnreachable. loadRestoreWords reports the outbox's lastCause when there is no live history to read the record from. Presumably the station run also watches the outbox's status, but that belongs to the station code, not this file.

Tests should cover these cases. With the database down, a recorded write succeeds, notes RecordSpooled and emits no recordOpened. With the database up, the record id flows into the verdict as before. A record spooled at open but forwarded by completion gets its id into verdict_.record. A failed completion with no id reports 0 rather than crashing. Serial allocation and noRework fail clearly while the database is down. A spool that is too old stops the job with SpoolTooOld.